Prompts take an answer of any length. A single huge line is gathered into memory in full, and a line with a NUL byte is accepted as if it were ordinary text. When someone types or pastes an overlong line at the terminal, whatever the prompt leaves unread can reach the shell after the program exits. For a hidden answer, that leftover could even be echoed there.

Answers should have an upper size. An overlong or NUL-holding answer should be refused, and a yes/no question should treat it as no. Input that follows an answer's line must stay for whoever reads next. Reading from a file should not crawl byte by byte.

Today `Prompt::readAnswer` reads a visible answer through a local lambda that calls `Reader->read` with a one-byte span until it sees a line feed. It has no cap and no check for NUL, so every byte is appended. The terminal path in `readHiddenLine` works the same way, one byte at a time with no cap. Reading one byte at a time does have one virtue: it never consumes past the line feed. The next question, or a later program sharing stdin, still finds its input. That is also why I do not want a buffered reader here, since it would swallow bytes that belong to someone else.

So I am giving `InputStream` a virtual `readUpToLineFeed`. The default still reads a single byte. `StringInput` can cut its chunk at the first line feed using memchr. `FdInput` reads a whole block when `isRegularFile` holds and then moves the offset back past the extra bytes with `moveOffsetBack`. Pipes and terminals cannot be rewound, so they stay at one byte. On top of this, `readLine` asks for at most maxBytes + 1 bytes in total. That one extra byte is either the line feed or the proof that the line is too long. It then returns a `LineRead` with text, an unusable flag and an error.

Now the edge cases. A NUL byte, or a line longer than the limit, makes the result unusable and clears the text. At end of input before a line feed, any partial text is dropped with the error, just as before. A read of zero bytes with no error ends the line. When an unusable line comes from a terminal, `discardTerminalInput` flushes what is still pending. The hidden reader stops at the limit or at a NUL and flushes while echo is still off. In `resolveValue`, an unusable answer to a bool question becomes false. For other questions, and in `resolveChoices`, it fails through a new `readFailure` that names the limit.

`readHiddenLine` now returns a `LineRead`. `isRegularFile`, `moveOffsetBack` and `discardTerminalInput` still need POSIX versions, and those need a look. Tests should cover these cases:
- A line of exactly the limit is accepted, while one byte over is unusable and no more than limit + 1 bytes are consumed.
- A NUL byte makes the line unusable.
- `StringInput` leaves the bytes after the line feed for the next read.
- `FdInput` on a file ends with its offset just past the line feed.
- An overlong answer to a yes/no question yields false.